The trace front-end tests, and a couple of neighbouring tests, only pass on systems laid out like Linux. The expected library paths are written out with forward slashes, a ".so" file name and a fixed "/usr/lib/vardo" default folder. The HTTP binding test also insists that wininet.dll and winhttp cannot be loaded. On Windows, where the real backend uses its own separator, file name and default common files folder, these tests fail even though the product behaves correctly. The same tests should pass on every supported system and still check the same behaviour, without losing coverage on Linux.

Today the lookup test compares loads against literal strings. kDefaultPath is a constexpr "/usr/lib/vardo/Vardo Shared/VardoLog.so". The cases expect "/opt/common/Vardo Shared/VardoLog.so" both for "/opt/common" as Sz and for "/opt/common/" as ExpandSz. Those literals bake in one separator, one file name and one default folder. The front end builds the path from whatever the backend reports for the running system, so on Windows the expected strings can never match. The fault is in the test, not the lookup.

I could branch on the platform inside the test with preprocessor conditionals, but that duplicates knowledge the backend already holds and would drift if it changes. It is better to ask the backend for its separator, library file name and default common files folder through trace_backend.h. I'll compose the expected path from those with a small helper that appends "Vardo Shared" and the file name. kDefaultPath then becomes a computed std::string rather than a constexpr pointer. The literal "Vardo Shared" folder name stays hard-coded, because that part is the same everywhere.

Once expectations are strings, the Case struct can't keep const char* with nullptr meaning "no registry value". I'll switch value to std::optional<std::string> and path to std::string. The guard around setString becomes a truthiness check, setString gets *c.value, and the failure message uses value_or("(none)"). The trailing-separator case matters most. It must use the system's own separator, otherwise on Windows it would just test a folder name ending in "/". So I build "/opt/common" plus pathSeparator() and still expect the same result as the plain folder. That pins down that a trailing separator doesn't produce a doubled one. The other cases stay as they are: no value and an empty string both fall back to the default, and the number case below is untouched.

Elsewhere, the real-module test should probably take the file name from the backend rather than "VardoLog.so". The HTTP bindings test should stop assuming neither library exists. Instead it can probe wininet.dll through the native system, expect both bindings ready exactly when that load succeeds, and check errorText is empty when present or starts with "Cannot load wininet.dll" when not.